The compact date picker only opens its calendar through a small drop-down area at the edge of the field, which users miss. Its date format is a hard-coded English "MMM d, yyyy" instead of following the locale. Users need an obvious calendar button next to the field. Clicking anywhere on the date should open the calendar too, while typing still edits the date. Dates across the app should follow the locale.

Today the compact style of DatePickerField is a QDateEdit with setCalendarPopup(true). Its drop-down is styled as a blank 14px strip with no visible arrow, so nothing shows that a calendar exists. The display format is the fixed "MMM d, yyyy", and the minimum width is measured from "Sep 30, 2026", which is wrong for other locales. I plan to drop Qt's built-in popup and lay out the edit in a row with a themed calendar QToolButton. I'll keep a pointer to my own popup QCalendarWidget and open it from the button, and also from an eventFilter on the edit and its child widgets. Qt's popup arrow can be made visible through the style sheet, but it only responds on the arrow, so a separate button is the better fix. The header also gains a public openCalendar() that returns the calendar, so tests can reach it.

For locale, the format comes from a shared DateText helper. The width is the widest medium date over all twelve months, because month abbreviations differ in length. The filter has to let key presses through so typing still works, and the popup needs the same minimum and maximum dates as the edit. The other screens that hard-code the format switch to the same helper. A test should check that a German locale gives "10. Dez. 2026", and that the button and a click on the date both open the calendar.